The shell's main window and its audio files dialog still carry old Builder-style names: the window class is TMainForm in MainForm, the dialog is TAudiolist in AudioList, reached through Audiolist(), and the test harness is test_mainform_harness with a MainFormTest fixture. These names do not follow the project's naming anywhere else and do not say what the classes are. Rename them to plain descriptive names, and update every place that uses them. That includes the tests, such as the operation log test, the voice files tests and the responsiveness bench. Behaviour must not change.

The operation log test builds on MainFormTest from shell/test_mainform_harness.h. It reaches the audio dialog through form->Audiolist() and opens it in TAudiolist::Mode::Manage. These names are left over from an older naming style. The window is now called MainWindow, in MainWindow.h. The dialog is AudioFilesDialog, in AudioFilesDialog.h. The accessor becomes AudioFiles(), and the harness becomes MainWindowHarness.h with a MainWindowTest fixture. The window's own source changes to match. The session slots now connect to &MainWindow::ShowLinkState and the other handlers. The connection page member, which was tsDevCon, becomes connectionPage_.

I am doing a straight rename rather than adding aliases or a typedef for the old names. Keeping both would leave two names for the same thing, and the old ones would creep back into new code. Every user has to move at once. This test reaches the dialog in four places: the constructor's file chooser, the DialogClick helper, the upload's OpenIn call, and the lookup of the sdAudioList table. The voice files test also uses MainWindow::ProjectStartDir(). The bench's WaitSleeping and Measure now take a MainWindow&. I still need to search the rest of the project for stray TMainForm, TAudiolist or Audiolist references, including build files that list sources.

Only C++ identifiers and file names change. Widget object names such as "Button1", "Button5" and "sdAudioList" stay as they are. The Russian titles and log texts the test checks also stay the same, so the existing assertions keep their meaning. For tests, the fact that the suite compiles and passes unchanged is the proof. The operation log test still has to see a start line and an end line with the serial for the upload and the delete, both driven through the renamed dialog.